When `vidscribe record` is cut off by a crash or kill, it leaves OUT.part behind, and for MP4 a journal beside it. Today a new recording to the same name simply writes over that leftover. It also says nothing about how the leftover can be repaired. A failed recording can also leave the journal behind.

Record should refuse to start while such a leftover exists, and point the user to `vidscribe repair`. A failed run should clean up everything it created.

To show what a crash of a live recording loses, record should also be able to:

- hand frames over in real time (`--realtime`);
- log when each frame was taken (`--frame-log`).

Today `RunRecord` computes `PartialName(out)` only after the inputs are read and the writer is set up, and then calls `writer->Open(partial)`. Nothing checks whether a `.part` from an earlier, interrupted run is sitting there. On every failure path it removes only the partial file. Each feed thread calls `WriteVideo`/`WriteAudio` as fast as `TurnTaker` allows, so a 10 s input is written in a fraction of that. That hides what a crash during a live recording would actually cost.

For the leftover check, I could lean on the writer alone, since the MP4 writer's `Open` now refuses a path whose journal is still present. That falls short in three ways:
- An FLV `.part` has no journal, so it would still be overwritten.
- The MP4 refusal would surface as a "cannot create" after the writer's own log line, which does not name the `vidscribe repair` command.
- The check would run only after the inputs had been parsed.

So I check early, right after `OutputsOverlap`:
- If `RecordingJournalPath(partial)` exists, I fail and name both the journal and the `vidscribe repair` command.
- Otherwise, if the partial itself exists, I fail the same way for it.

I use `lstat`, so a dangling symlink still counts as something left behind rather than being silently replaced. The writer's own refusal stays as a second line of defence.

Cleanup on failure moves into a small `discard` helper. It removes the partial and its journal, then returns the status from `Fail`. The four failure exits collapse into one statement each. I probably still need to confirm whether `Close` already removes the journal on a failed MP4. Removing it again is harmless if it is already gone. The early return when `writer->Open` fails needs no discard. The writer's creation path already drops a journal it claimed, and refusing a prior journal must leave that journal alone.

For the live behaviour I add a `Delivery` object shared `const` by both feed threads. `WaitFor` sleeps until `start + (time - kTimeBase)` ms when `--realtime` is set, and does nothing otherwise. It runs after `turns.Wait`, so interleaving by timestamp is unchanged; only the pace changes.

`Taken` is called only when the writer accepted the frame. It writes one line per frame: `v` or `a`, the frame's time, and the steady clock in ms. The log is opened with `O_APPEND` and written with a single `write` per line, so a kill cannot leave a half line and the two threads need no extra lock. A failed log write is ignored, because the log is a diagnostic and must not stop a recording. Failing to open the log, however, is reported before the output is created. The frame log also joins the outputs passed to `OutputsOverlap`, so it cannot clobber an input. When `--frame-log` is absent its name is empty, like `aac` can be among the inputs. I should check that `OutputsOverlap` skips an empty name, as it presumably does for `aac`.

The usage text has to explain `.part` and the journal, the repair command, the refusal, and the two new options. `--frame-log` is also added to the `Args` options that take a value.

Tests should pin down:
- record refuses, and leaves both files byte-for-byte intact, when either the `.part` or the journal exists;
- a failed recording leaves neither file;
- the frame log has exactly one well-formed line per written frame, in delivery order;
- with `--realtime`, the logged clock values advance roughly with the frame times.